The start-up sequence reaches its screens through optional callbacks that the desktop program fills in. When one of them is left unset, that step is skipped without any warning. For example, the panels are never built, or the start-mode panel never appears. Tests also cannot see which screens came up, or in what order. Every start-up must drive every screen it needs, and tests must be able to record and check that sequence.

Today StartUp holds a Hooks struct of std::function members: build_panels, start_mode_panel, show_main_page, show_engineer_panel, set_engineer_panel_title and a screen_width value. DesktopProgram::wire and wire_engineer_panels assign these one by one. StartUp checks each hook before calling it, so a forgotten assignment makes that step disappear. I want StartUp to take a reference to a StartUpScreens interface in its constructor. DesktopProgram inherits it privately and overrides build_panels, start_mode_panel, show_engineer_panel, show_engineer_command_panel, show_main_page and screen_width. Pure virtuals make the compiler catch a missing screen, where an unset lambda fails without a sound. The engineer panel title doesn't need a screen at all: StartUp can set that label through the ui itself.

The launch_program and close_blocked assignments move out of wire too, probably to other places, and that still needs checking. The tests get a RecordedScreens double. It should pin down the call order for "dev" on a wide screen (panel beside). It should also check a narrow screen with varpnl, where the engineer panel is not beside and the command panel is shown. A start-mode panel that appears without being asked for should fail the test.